The example read file carries its own hand-written QueryInterface, AddRef and Release, duplicating reference and identity logic that other objects probably already share. Move it onto the shared COM plumbing so it behaves like them, and have a test pin down its identities and reference counts.

Today CFfpExampleReadFile implements IUnknown by hand. It keeps an atomic m_references. QueryInterface answers IID_IUnknown and IID_ISfReadFile with the same ISfReadFile pointer and adds a reference. For any other IID it clears the out pointer and returns E_NOINTERFACE. Release calls Destroy at zero and clamps the returned count at zero. I want to drop all of this and derive from the shared ComObject template over sf32::ISfReadFile. That removes the per-class counter and the three overrides. It also needs a ComInterface specialisation listing IID_ISfReadFile, which sits next to the one for ISfReadFileClass. The destructor is private, so ComObject has to be a friend to destroy the object. I should also check how ComObject's teardown relates to the old Destroy path.

The test needs to pin the contract the old code gave, so the switch is shown to keep it. It should check that IUnknown and ISfReadFile both return the file itself. It should check that an unrelated IID, such as the class interface, returns E_NOINTERFACE and nulls a pointer that was not null before. Each successful query must add a reference, so releases should count down 2, 1, 0 from the original reference plus the two query references.